Error reporting to the trace log is hand-rolled in every source file. Each file either keeps its own small logging wrapper or builds "who: what" strings and computes a length before calling tracelogerror. These copies can drift apart in prefix format and length handling. All error and info messages should go through one shared logging interface, with each caller reporting the same message text as it does now.

In this file, an anonymous-namespace logerror passes its text to tracelogerror with a length of -1. The guarded helper builds "who: " plus the exception text, or "who: unexpected failure", into a std::string and passes its size explicitly. PelorinMseQuick and PelorinAll call the local logerror. Other files repeat the same pattern with their own logerror or logerr wrappers and inline concatenation. So one project-wide wrapper, probably in tracelog.hpp, should own both the length convention and the "who: what" join, and the local copies go away.

I include tracelog.hpp and drop the local logerror. Plain messages go to tracelog::error with a single argument, and guarded uses its two-argument form with who and the detail text. I prefer this to keeping a thin local alias because callers elsewhere are switching to the same calls, and a local wrapper would just be one more place to drift. The wrapper has to join the two parts with ": " so that guarded's output stays byte-for-byte the same. It also has to handle the -1 length convention the old code used. Both of these still need a look in tracelog.hpp. A test should check that a thrown std::exception in a guarded entry point logs "who: message" and returns 2. It should also confirm that PelorinMseQuick and PelorinAll with an invalid time type log their existing text and still return 2.